The query benchmark reads its `--server` and small-server arguments ("host:port/database", with the user from PGUSER and the password from PGPASSWORD) through parsing that only it has. The change-log benchmark now needs the same option, and a second copy would drift. The server address should be read one way across the benchmarks, with the same messages and defaults. Separately, the query timings taken through the record window are unreliable. The window's own row count can still be running when the timed query starts, so the two compete. The timing should cover the query alone, the way a clerk meets it.

Today this benchmark has a local `addressOf`. It matches the text against `^([^:/]+):(\d+)/(.+)$` and fails with "a server is host:port/database, not …" when the text does not match. It fills a `dravon::pg::ServerAddress` with host, port and database, takes the user from PGUSER (default "veltrana") and the password from PGPASSWORD. `main` uses it for `--server` and for the small server. The change-log benchmark is gaining a server mode and needs exactly this. So I move the function into the shared bench support as `bench::serverAddressOf`, with the body unchanged. I declare it in the support header, which then has to include the session header for `ServerAddress`. Here I call the shared function at both sites and drop the `QRegularExpression` include, which nothing else in this file seems to need; that is worth confirming when it builds. Behaviour should stay identical, including the failure text for a malformed address.

The timing problem is in `queryThroughWindow`. It triggers the menu item, takes the record pages and waits only for the grid viewport's first paint. Then it switches to the second tab, picks the item and types the value. By then the window's worker may still be counting the records, so the timed query runs against that count on the same server or file and the numbers pick up noise. I wait for the count with `waitForCount(w.records())` right after the paint and before the tab switch, and keep that wait outside any timing. This matches what a clerk does: they see the rows, then start to search. I still need to check that `waitForCount` is reachable here. Turning the count off instead would measure a window that clerks never use.

A test should show three things. A malformed `--server` still fails with the same message. Both server arguments still resolve to the same host, port, database and user as before. The timed part of a window query now starts only after the count has arrived.